ScratchFolder hands every test an empty folder that already exists. Some tests, like the navigation ones, build their own folder and need the path to be absent at the start. They can't use the shared helper, so they repeat the path logic. The helper should give a fresh path, and each test should create the folder if it needs one.

Right now ScratchFolder builds "<temp>/<prefix>-<process>-<test>" and falls back to "suite" when no test is running. It removes anything left at that path, then calls create_directories, so the caller always gets an existing empty folder. NavigationTest skips the helper and builds the same name by hand with remove_all and no create, probably because something it starts wants to create the folder itself or checks that it is missing. I'll drop the create_directories call and keep the remove_all, so the helper promises only that the path is not there yet. I'll update the header comment to say that. Adding a flag for "create or not" would be clumsier than letting each caller decide.

Every caller that relied on the folder existing must now create it. PdfPrintTest and CopyPrintTest need an explicit fs::create_directories before copying or writing into it. CopyPrintTest and NavigationTest may reach ScratchFolder through an app-test support header, which still needs a look to confirm it forwards to this one. Tests should check that the returned path does not exist even after a leftover from an earlier run, and that the callers still pass once they create the folder.